Quantiles of an exact distribution are computed in a way that can overflow when a world has a very large number of outcomes. The quantile of sampled draws also has to build a whole distribution just to reuse the rule. Both should share one exact, overflow-free quantile rule.

Today `FigureDistribution::Quantile` multiplies `numerator` by `Outcomes() - 1` in 64 bits before dividing by the denominator. With enough outcomes that product wraps, and the position comes out wrong, despite the comment's promise that it is exact. An empty distribution would also wrap at `Outcomes() - 1`. The sampled side's `QuantileOfSorted` gets the same rule only by wrapping the sorted draws in a `FigureDistribution` with a count of 1 each, which is wasteful. That also couples it to a type the batch code is moving away from, since it now works with `FigureCounts`.

I want to pull the rule out into two free functions declared next to `Probability`. One finds the position as a whole part plus a remainder over the denominator. It splits `outcomes - 1` by the denominator first, so no intermediate product exceeds numerator times denominator or `outcomes - 1`. It rejects an empty set of outcomes and a share outside 0 to 1. The other interpolates between the two neighbouring values, and takes `MiddleOf` exactly at halfway so the median matches the sampled median. `Quantile` and `QuantileOfSorted` then both call these. `QuantileOfSorted` clamps the upper index so that a single draw still works.

Tests should cover:
- a huge outcome count where the old product would overflow,
- shares 0 and 1,
- the halfway mean,
- exact and sampled quantiles agreeing on equal data.